When an update fails to install, the program that closed for the update stays closed. The old installation is intact again, but syncing stops until the user notices and starts the program by hand. After a failed install, the program should start again by itself, once the user has been told of the failure. It should not run its update check on that start. It should not start at all if a copy of it is still running, because two copies would sync the same folder. Files that an earlier install could not remove should also be cleared away later, once they are free.

Today ApplyUpdate, which runs inside the new program in the work directory, sets the install directory in the ini and runs the launcher with the UpdateFile parameters. If that fails, it shows the failure and returns. Only on success does it join the install directory with kDriveProgramName and start the installed program. So a failed launcher run leaves the user with no running program, even though the failed install has put the old files back.

I'll build the program path first, so it is at hand on both paths. A bad path then returns E_FAIL through ShowFailure before the launcher runs. On a launcher failure, I show the failure, then restart and return the launcher's result rather than whatever ShowFailure hands back. The restart lives in a small helper. It first asks WaitForProgramExit with a wait of 0 whether the program still runs. If so, it logs and gives up, since two copies would sync the same folder. Otherwise it starts the program with kAfterFailedUpdateArgument. That argument is probably how the program knows to skip its update check; I still need to confirm the program reads it. Otherwise the user would be offered the same failing update again right away. I ignore the start's own result: the user has already seen one failure message. The success path still starts the program with empty arguments, as before.

The install side now keeps old files that are still in use under numbered backup names instead of overwriting one fixed name. Something has to clear those out later. StageTree already removes leftovers in the destination before staging. CheckUpdate runs in the installed program at startup and now and then, which is a good second place: I call RemoveInstallLeftovers on GetModuleDirectory there, before checking the version. It probably doesn't report failures. Anything still locked simply stays until a later call.

A test should cover four things. First, a failed launcher leads to exactly one start of the installed program, with the after-failure argument. Second, no start happens when a copy is still running, and the log notes it. Third, the launcher's failure code is what ApplyUpdate returns. Fourth, success still starts the program with no argument. Another test should check that a CheckUpdate call removes backup and staged files that are free and leaves locked ones in place.